Growing or shrinking outlines is too slow on big or intricate shapes and can stall outright. Every offset goes through the piece-by-piece route, even for ordinary shapes where a single union of the offset would give the same result far sooner. On combs and similar shapes that route slows sharply as the shape grows: a 20,000-point comb grown by 1e4 takes about a second, and a 40,000-point one about twelve. Ordinary shapes should offset quickly. When an offset would clearly be too costly, the function should decline and tell the caller, rather than hang.

Today `offsetOutlines` cleans the outlines with `offsetterContours`, sets up a `Sweeper`, budgets the round joins, and then always goes piecewise. It adds pieces per contour and unites them. That is robust where the offset folds over itself heavily. But it pays the piecewise cost on every shape, including the common case of a small offset beside large features, where the raw offset barely crosses itself. The pieces' unions also grow faster than the outlines, which is where combs blow up. There is no point at which the function can decline.

My plan is to build the raw offset first. I add a `rawOffset` method to `Sweeper` that computes the contour's normals and runs `joinAt` over every vertex in order, so it produces exactly the loop the offsetter would lay down. I then count how often runs of edges in that raw offset overlap, using `ZOROutlineComponents::overlappingRuns`. I cap the count at one more than the allowance, so the counting can stop early. The allowance is one crossing per `RawPointsPerCrossing` raw points. When the count is within the allowance, one Clipper union with positive fill is what the offsetter itself would produce, and it is cheaper than the pieces. Otherwise I fall back to the piecewise route. I prefer this to tuning the piecewise code, because for most inputs the piecewise work is simply unnecessary.

To let the function decline, it returns `std::optional<Paths>`. On the single-union route I return nullopt when the raw offset exceeds `ClipperExtensions::ClipperRunPointLimit` points. I also return nullopt when its estimated sweep cost exceeds `ClipperRunSweepLimit`. I only compute `sweepSteps` when the square of the point count passes that limit, so small inputs skip the estimate. On the piecewise route I return nullopt once the input has more than `PiecewisePointLimit` points; the comb figures are why I set that limit at 20,000. The early return of the unchanged shape when nothing needs doing stays as it is.

I am also dropping the orientation fix-up from `offsetterContours`. It found the lowest point and reversed every contour when that contour ran clockwise. A hole touching its outer at the lowest point triggers that reversal and flips everything, which would make `rawOffset` offset the wrong way. From now on the contours must come in resolved: outers anticlockwise, holes the other way. The function only drops repeated points and contours with fewer than three points. I'll note that in the comment.

Other code has to change with this. Every caller of `offsetOutlines` must handle the nullopt result. The header declaration needs the new return type and the extra includes. Callers need a check that they really pass resolved outlines; if any pass raw user paths, they probably need a union first. I still have to confirm that the `ClipperExtensions` limits and the `OutlineComponents` helpers exist with the signatures I am assuming.

For tests, I would pin down that a simple rectangle or star offset gives the same result as Clipper's own offsetter, which exercises the single-union route. A shape whose raw offset folds heavily should still match through the piecewise route. A hole touching its outer at the lowest point should keep its orientation. A comb above the point limit should return nullopt rather than take seconds. An input that cleans down to no contours should still return the shape unchanged.